The board's figure tool (mode types 11 to 39) is not registered with the path-mode registry, so selecting one of those modes on a board does not bring up a working tool. The pen, eraser and shape tools already register and are covered by tests. I want the figure tool registered the same way, and a rectangle dragged left or up should end with non-negative width and height, as the shape tool's does. The figure tool needs tests that use the same real, shown board the pen tests use, not a second copy of that setup.

Right now `registerPathModes` registers the pen (type 5), the eraser (3) and the shape tool (9, 19, 20, 21, 24). Its comment tells callers to run it once before the first board is built. The figure kinds from 11 to 39 are missing from that list. I'll register them in the same call so callers keep a single entry point, and I'll update the header comment to match.

The figure tool needs the same drag normalisation the shape tool has. Today that logic is `IFigurePathMode::reverseRect`, a member of the shape mode. Copying its four branches into the figure tool would leave two versions that could drift apart. Instead I'll move the body into a free function, `reverseDragRect`, declared next to `figureCursorFile`. `IFigurePathMode::reverseRect` stays and forwards to it, so existing callers of the member keep working. The header comment will state the rule: a rect dragged left or up becomes the same rect with non-negative width and height. The branch for w < 0 and h > 0 already returns the rect from (x + w, y) to (x, y + h). The last branch returns the input unchanged, so a rect with a zero side keeps whatever sign the other side has, and the comment should say so.

On the test side, every pen test builds its board through the local `PenBoard` fixture. That fixture gives `board`, `slide`, `down(...)` and an optional `QSize` for the picture, which `shapeModeCircleClippedToPicture` uses with 400×300. The figure tool tests need exactly that: a board that is actually shown and has a picture, so that `pixmapEleBoundingRect` and real mouse input behave. I'll lift the fixture into a shared helper named `ShownBoard`. Both test files can include it, and the pen tests switch to the new name. The old `PenBoard` definition in this file probably goes away with it. The new name says what the fixture provides instead of which tool first needed it. The constructor keeps the same arguments, so in each pen test the only change is the type name.

The helper has to keep the same defaults, or the pen tests will shift under me. Those defaults are the default picture size, whatever `penThroughRealMouseInput` relies on when it hands the board to `IBoardService::instance()`, and the slide signals the eraser tests spy on. I still need to check whether anything else in the project refers to `PenBoard` by name.

Some edge cases deserve a test. `reverseDragRect` should be checked with both sides negative, only the width negative, only the height negative, and a zero side, where the result is the input unchanged. The figure tool should be checked across the whole 11 to 39 range, which means switching into each mode gives a current mode of the figure type. It's also worth confirming that registering these does not displace the shape-tool types 19, 20, 21 and 24, which sit inside that range. I need to look at how the registry handles a type that is claimed twice.

The existing pen, eraser and shape tests (`shapeModeDragsAllDirections`, `shapeModeLineClickIsDeleted`, `shapeModeSwitchOffMidDrag` and the others) have to pass unchanged on `ShownBoard`. That proves the lifted fixture matches the old one. `shapeModeDragsAllDirections` in particular already pins down the shape tool's drag normalisation through the forwarding member.